The buffered text writer hands its sink chunks of whatever size happens to be buffered whenever it needs room. A reservation near the end of the buffer, for example, flushes a partial buffer. As a result, file writes land at odd offsets, and the page cache handles those in smaller pieces than aligned ones. Every write to the sink except the last should be exactly one block of the configured capacity, however the bytes arrive. The output bytes and the sticky-error behaviour must stay unchanged.

Today `TextWriter` allocates exactly `capacity_` bytes. `MakeRoom` calls `Flush`, which writes everything from the buffer start up to `pos_`. A `Reserve` that does not fit therefore emits a short write, and every later write is shifted off the block boundary. `WriteRawSlow` and `Fill` also flush when `pos_ == end_`. Those writes are full buffers, but they inherit the misalignment from any earlier short flush.

My plan is to give the buffer `kMinCapacity` bytes of slack past the block and move `end_` out to cover it. A new step, `HandOverBlock`, writes exactly the first `capacity_` bytes, moves the leftover to the front with `memmove`, and continues from there. `MakeRoom` only runs with `size <= kMinCapacity` when the request does not fit before the extended end, so `pos_` already lies past the block and the bytes used are at least `capacity_`. When `pos_ == end_`, the bytes used equal `capacity_ + kMinCapacity`. I'll assert the used count anyway. If the write fails or `failed_` is already set, I mark the writer failed and drop the buffer, as `Flush` does. I rejected simply flushing more often or passing large raw runs straight to the sink, because either would break alignment again.

Since the constructor now sizes the buffer from `capacity_`, the header must declare `capacity_` before `buffer_`. The final `Flush` can emit up to `capacity_ + kMinCapacity` bytes. The sticky-error test probably needs more writes, because the first write to the sink now happens later. A new test should mix `Reserve`/`Commit`, `WriteRaw` and `Fill`. It should check that the bytes match, that every write but the last is exactly the capacity, and that the last write is at most capacity plus `kMinCapacity`.